The forest ninja tests write straight into the public fields of the enemy context harness (sound event, projectile damage, camera). Now that the context keeps per-tick player and camera data apart from its shared lists, the tests no longer fit. They should set those values through the context's per-tick view so they compile and keep covering the same behaviour.

The test scene's constructor sets h.ctx.sound_event_16 and h.ctx.projectile_damage to the star constants. The defeat test sets h.ctx.camera_x before it steps until defeat_running reaches zero. The handlers now read these values through ctx.view(), for example ctx.view().projectile_damage and ctx.view().camera_x. So the fields probably no longer sit flat on EnemyCtx, and the test file stops compiling. I could keep forwarding members on the context, but that would undo the split. Instead the tests should write to the harness's view().

I assume the harness exposes a mutable view() accessor, and that still needs a check. The camera write has to land in the same view the handler reads on the next step. If view() handed back a copy, the off-screen case would silently test the wrong thing. The existing expectations should stay unchanged: one DefeatSpark, box_id 0x26, the ticks == 1 versus at_once check, and the debris count matching explosion_count.